The AVX-512 paths in this file do not build cleanly across compilers. With GCC 12, the AVX-512 prefix-sum code trips uninitialised-variable warnings that come from the compiler's own intrinsic headers, which breaks warnings-as-errors builds. With Clang, the AVX-512 blur row loop is not compiled for AVX-512 at all. Both compilers should build the AVX-512 code without warnings, and it should really target AVX-512.

The AVX-512 prefix code, which ends by handing the carry's low lane to PrefixTail through _mm512_castsi512_si128 and _mm_cvtsi128_si32, uses intrinsics that GCC 12's headers start from an undefined register. GCC's flow analysis then reports -Wuninitialized and -Wmaybe-uninitialized even though our code initialises everything. Refactoring won't help, because the warning comes from inside the headers. So I'll wrap the AVX-512 section, from the lane-totals helper through the end of that prefix function, in a GCC diagnostic push and pop that ignores both warnings. I'll guard it with !defined(__clang__) because Clang doesn't produce these warnings and would probably complain about the unknown -Wmaybe-uninitialized. The pop goes before the row loops so the rest of the file keeps full checking.

The second problem is in KR_BLUR_ROWS(Avx512), which passes "avx512f,avx512bw,prefer-vector-width=512" to gnu::target. Clang doesn't accept a preferred width inside a target string and drops the whole attribute. The Avx512 rows then compile without AVX-512 enabled, which probably fails or silently loses the wide code. I'll split on __clang__ and keep the width hint only for GCC. A test should build under both GCC 12 with -Werror and Clang, and check that the Avx512 blur and prefix results still match the Sse2 ones.